The music test helpers keep their own five-field cell type that copies the loader's pattern cell field for field, only under different names. Tests that build patterns and tests that read them back therefore speak two vocabularies and need glue to compare the two. The helpers also still carry a per-tick voice-varying handler, with its shared tone and atomic tick counter, that probably nothing uses any more. The sample builder fills a default object field by field. I want the helpers trimmed to what the tests use, written against the real pattern cell type, with the sample builder stated in one place.

Today this support header defines a local Cell struct with note, instrument, volume, effect and param, all defaulting to zero, and uses it as the element of Row. ModuleOf walks each row up to the channel count and substitutes an empty Cell where a row is short. It then appends the five bytes in the order note, instrument, volume, effect, param to the pattern's packed data. The loader already has PatternCell, whose fields are note, instrument, volumeColumn, effect and effectParam, in the same order. The loader tests have to copy every PatternCell into tuples just to compare against expected values. Two types for one idea is the whole problem, and the fix is to let Row hold PatternCell directly.

I could instead keep Cell and add a conversion, but that only hides the duplication. With Row as a vector of PatternCell, a missing cell becomes PatternCell{}, and the packed bytes read volumeColumn and effectParam. The byte order written to the file stays exactly as it is, so every pattern the tests build is byte-identical. The loader tests can then compare pattern cells to brace lists of PatternCell values directly. Because {} stands for an empty cell there, I rely on PatternCell value-initializing to all zeros. That default has to hold, or padded channels would stop being silent, so I should confirm it in the type's declaration.

VaryVoiceEachTick, together with toneForTicks and the atomic ticksSeen, looks like leftover scaffolding for a test that drove the mixer from the tick handler. The atomic is the only reason this header includes <atomic>. I need to grep for all three names before deleting them. If nothing refers to them, both the helper and the include go. If a test still needs one of them, I move it into that test's own file and stop keeping it in shared support.

MakeSample currently default-constructs a Sample and assigns fields one at a time, with the kNoLoop choice repeated in two ternaries. I want to compute the length and a looped flag once and build the Sample with designated initializers for data, length, loopStart, loopLength and loopMode. Designated initializers must follow declaration order, so this depends on Sample declaring those members in that sequence. The compiler will reject a wrong order rather than miscompile it. The behaviour must stay identical. An unlooped sample gets loopStart 0 and a loopLength equal to its length. The data is resized to length plus kGuardFrames with zeros. A forward loop copies the frame at loopStart to loopEnd, and a ping-pong loop copies the frame before loopEnd. I must take the length before moving the frames into data, which is why it is computed first.

Callers that build rows from Cell need a look. Brace lists like {kC4, 1} still work as long as the field order matches. Any place that names the members volume or param has to be renamed to volumeColumn or effectParam.

No new test is needed, since this is test infrastructure. The existing player, render and loader tests should all pass unchanged, and that proves the packed bytes and the built samples are the same as before. The loader test that compares pattern cells against PatternCell lists directly confirms the shared type round-trips, including the empty {} entries.